Copying fonts to a folder, from the preview page or from the match list, currently runs on the interface thread. It pumps events between files so that the Abort button can register. While the copy runs the window is only half alive, and a large selection can make it feel frozen. The copy should run in the background. The progress bar should still advance, Abort should stop it, and the replace and failure questions should still appear as message boxes. The final "N of M font(s) copied" status should appear once the copy ends. A second copy must not start while one is running.

Right now runCopy plans the items, starts the progress bar and builds a WindowCopyListener, then calls runFontCopy synchronously. The listener does three jobs. It asks replaceExisting and goOnAfterFailure in message boxes. In itemDone it sets the progress bar value, calls QCoreApplication::processEvents, and returns false when the dialog reports aborted(). That processEvents call is the only thing keeping the window responsive. It also means arbitrary events, including another copy request, can re-enter while we are deep inside the copy loop. After runFontCopy returns, the cursor is restored, finishCopy is called and the status text is set from the report.

The database build and the filter count are moving onto a shared BackgroundJob, and I want the copy on the same footing. Writing another ad hoc worker would be the alternative, but it would duplicate thread handling, stop requests and error reporting that BackgroundJob already provides. The engine side is splitting the old listener into two parts. FontCopyQuestions covers the two questions. JobControl covers progressPosition and stopRequested. runFontCopy now takes both, and the engine tests construct one object that implements both interfaces. So on the window side, only the questions stay in a small adapter, WindowCopyQuestions. Each question goes through job.ask, which runs the message box on the interface thread while the worker waits for the answer. Progress and stop come from the JobControl that BackgroundJob hands to the work function.

In the constructor I create copying_ as a child BackgroundJob. positionReported drives progres->setValue. The dialog's btnabort clicked signal goes straight to requestStop, which replaces the aborted() polling. failed shows a critical message box, so an exception escaping the copy reaches the user instead of vanishing. finished goes to a new copyEnded slot. That slot now restores the override cursor, calls finishCopy, writes the status text and emits copyFinished. The cursor and progress bar therefore stay in their busy state for the whole background run, and not just until runCopy returns.

Handing data across threads needs care. The items are moved into the lambda. The folder, the window pointer and the two policy choices are captured by value. ExistingTargets and CopyFailures are computed before start, so the worker never reads fromPreview. The report lives on the worker thread. Its fontsCopied is passed back through job->deliver, which sets fontsCopied_ on the interface side. copyItems_ is stored before start. The status line then reads both members in copyEnded without touching worker data. I assume deliver runs before finished is emitted, and that is worth confirming in BackgroundJob. The progress bar maximum keeps its current rule: the preview's bar ends one short of the match list's. Only the value updates move onto the signal.

Re-entry is the main edge case. runCopy returns early if copying_->running(), so a second click does nothing instead of queuing a second job against the same progress dialog. The check comes before the folder chooser, so the user is not asked for a folder that would then be ignored. Abort between files should leave report.stopped set, and the status should still show the partial count. A question asked while Abort is pending still blocks the worker until it is answered, which is the expected behaviour.

Callers that relied on runCopy being synchronous now need copyFinished, and they need checking. The header needs the new slot, the signal and the members copying_, copyItems_ and fontsCopied_. Tests should pin down several things: that the questions are answered on the interface thread, that Abort stops after the current file, that the status text reports the delivered count, and that a second runCopy while running is a no-op.